During a match the scorer has no way to see how the shooting is going: no goals-over-shots or success rate by court place, team or player. We want an analysis window that can be opened from the match window, so the figures are available while the match is still being recorded.

WindowSet builds eight windows in a fixed order in its constructor. It hands each one out through the switch in window(WindowId), and it gives each an after-handler that calls refresh(). That handler is attached in the loop running from 1 to kWindowCount. The new analysis window has to become the ninth member of that set, so it is created with the same Screen, reached through the switch, and refreshed like the others. Building it right after the splash, in the constructor, keeps the creation order fixed. It also means no user input is handled before all the windows exist, which is what showTeamSheetNow's comment promises. I update that comment and the header comments to say nine.

WindowId probably needs an Analysis value, kWindowCount probably needs to go to nine, and WindowSet needs an analysisWindow() accessor. All of these still need a look. The random-operator test currently hard-codes 8 in closeWindow and should use kWindowCount instead. The test should check that window(WindowId::Analysis) returns the new window and that it gets the refresh handler. It should also exercise the open button, the team buttons, the person choice and the close path.